The Qt front end gives non-UI code no way to update the main window's status line or the disk label. Long-running operations therefore cannot report progress or show the current disk name. The host layer needs to forward status and disk-label text to the dialog so users see current state during operations.

CMainDlg owns the status_ and diskLabel_ labels, but it exposes only Caption() and Tabs(). The host adapter receives text as std::u16string and converts it to QString, so it needs two public entry points on the dialog. I am writing it so it does not reach into the labels itself. Both labels sit on a transparent background. Calling setText alone can leave the old text painted underneath, so each setter hides the label, sets the text and shows it again. I put a short comment above the pair to explain why the calls are ordered that way. I keep this in the dialog, not in the host, because the widget detail belongs there.

The header needs both declarations next to Caption(). The host guards against a null window_ before calling in. Because PumpMessages runs processEvents, repaints happen during long loops. A test should check that after SetStatus and SetDiskLabel the labels hold the new text, that they are visible, and that a null window does not crash.